The import dialog fails when the source project uses a different database from the current model. For example, with a PostgreSQL model open, choosing a SQLite project that has no model of its own should list that project's tables, but the list does not reliably show them. The dialog should list the tables and show no problem message. Projects without a name should appear under their data source, not as "Untitled" or a bare number, so users can tell them apart. Nothing covers either case today, so a regression would go unnoticed.

When a project has no model of its own, the dialog's fill step reads tables through the current model. It takes the project's first PMModel if there is one and otherwise falls back to the dialog's model. If the current model is PostgreSQL and the chosen project is a SQLite connection, that fallback reader is asked to list tables over a connection of another kind. I probably need to check what getTableNames does in that case. My guess is that it asks in the current model's dialect, fails, and leaves the list empty with no explanation. The problem label and the watch on the connection's errorMessage give that failure a visible place. This test pins the opposite outcome: the list is filled and the label stays empty.

Naming is a separate gap. setProjects used getListViewItemText and numbered the entry "Default" only when that text was empty. The new rule also numbers a project when it has no name, no file name and no DSN. A project with just a data source should then be listed by that source. I assert directly that the SQLite project's getListViewItemText and its list view item's first column both equal swtest::dsn(Source::SQLite). I also check that no combo entry reads "Untitled", so a placeholder cannot slip in where the DSN belongs.

I test this as a window-level reverse-import case rather than extending importRefusals. The scenario needs two real sources, SQLite and PostgreSQL, so it requires both and skips otherwise. Only the target project gets a model, opened as PostgreSQL, which leaves the SQLite project without one. The SQLite side needs a known table. I drop and recreate table("other") through reverseImportExec, and the same drop runs again at the end. The PostgreSQL project must be disconnected even if a QVERIFY returns early, so a small scoped guard disconnects it on the way out.

The dialog is driven through the real actionImport trigger, with ScriptedPrompts answering. The handler records every source-combo entry and finds the SQLite entry by its DSN, rejecting at once if it is missing. It selects that entry and emits activated, the same path a user's choice takes. It then reads the source list and getProblem before rejecting. The problem text starts as "not asked" so that a dialog that never appeared cannot pass the empty-problem check.

The assertions are these. Both DSNs appear among the entries, and "Untitled" does not. At least one listed source resolves through the model's getCatalogName to table("other"), matching by catalog name because the listed form may be qualified. The problem is an empty string. I wait with QTRY_VERIFY for the import action to become enabled, because it is probably enabled only once the model is current.